When writing a set of files fails (a backup, a restore, or saving the crusade elsewhere), the message names a temporary file the user has never heard of. It should name the user's own file and give the reason. The test fake also needs a way to fail exactly the call that touches a given file, so each case can be pinned.

Today FileSetReplace returns the raw FileResult from copy, save or rename of its temporary files, so the description names the ".fennick-new" copy, the journal or the ".old" name. I plan to give FileResult a bare reason and rewrite failures in terms of the target. That means the fake's planted failures also have to carry a reason, "Failed on purpose". The fake's failAt counts calls of one kind. That is too blunt for choosing, say, the rename of the new copy onto the backup's spring.dta rather than some earlier rename. So I add failWhere to the fake header: a list of substring and error pairs, stored as a QList of std::pair (hence the utility include).

In pass, failWhere is consulted only when no planned failure applies. The first call whose text contains the part fails, and that entry is dropped, so it fires once. Tests should check that each failing step, whether copy, save, journal or either rename, names the user's file. They should also check that real disk errors such as ENOSPC on a long name carry the system's reason.